The cross-section and tables show the direct P and S fronts stopping at the ray that grazes the core. Nothing then goes into the shadow behind the core. Real Earth has a weak diffracted wave there, Pdiff and its S twin Sdiff, which creeps along the core-mantle boundary. The animation, the tutorial text and the phase-name legend should show it, marked as weaker than the direct waves, and it should arrive at the surface when the travel-time calculator says it does. An Earth model without a slower core should produce no diffracted waves.

Today tracePath walks each leg of a phase for a slowness p and records RaySegments through shells. Every segment is a turning or crossing arc whose time depends on sqrt(eta² − p²). It has no way to express a ray that stays at a boundary radius for a while. A grazing mantle ray simply turns at the bottom of the deepest mantle shell and goes back up. So a diffracted front has no path to trace.

I'll add a creep option to tracePath. When its leg matches, the ray must be a mantle leg that turns in the last shell, start + crossed == end. Otherwise the leg does not count and I return early. If it does graze, the Walker appends a segment flagged creep with tEnd − tStart = angle × p and theta advanced by angle, before the upward half. Time along the boundary is linear in angle at the grazing slowness, which matches how travel-time tables treat diffraction. pointOnSegment has to special-case creep segments: their radius is fixed at the shell's rBottom and theta is interpolated, because the s interpolation is meaningless there.

grazingSlowness returns the bottom eta of the deepest mantle shell only when the core does not carry the wave or is slower at its top than the mantle bottom. Otherwise it returns 0, so a uniform Earth produces no diff phases. The wavefront builder and the help text, with the diff legend entry and a shadow-zone sentence, need updating too. Tests should check that no "diff" phase appears in the constant-velocity model. They should also check that Pdiff and Sdiff reach the surface at the times TravelTimeCalculator predicts, drawn dashed.